The end-to-end test that pushes the API to its descriptor limit misbehaves under AddressSanitizer. The agent reports a bad object where none exists, and the test then fails with an unhelpful message that computes CPU use from a process that is already gone. The test should be skipped in sanitizer builds, and when the agent exits early the failure should say so and show the agent's output.

The test ApiAtItsDescriptorLimitWaitsInsteadOfSpinning starts the agent with a descriptor limit of 64 and fills it with hog connections. It reads CpuTicks before and after a two-second sleep and checks that the accept loop waited rather than spun. Under ASan the sanitizer runtime needs to open /proc/self/maps when it checks a dynamic type it has not seen yet. At the limit that open fails, and the runtime reports a bad object, probably taking the agent down with it. CpuTicks then presumably returns a negative value for a missing process. The subtraction gives a nonsense "used" count, so the failure points at spinning instead of at the crash. Raising the limit would defeat the point of the test, so I skip it whenever __SANITIZE_ADDRESS__ is defined, with a comment explaining why.

I also make the test report clearly when the agent dies. I read the "after" tick count into its own variable and assert both readings are non-negative before I compute the difference. The "after" assertion prints the agent's stdout and stderr, and so does the final Stop check. Separately, the server's accept backoff now waits with redirect_error into a beast::error_code instead of as_tuple. The early-exit and non-zero-exit paths should both surface the agent's output rather than a misleading tick count.